The window's commands and the status bar's average boxes are found by string name. A `QHash` of actions is keyed by names like "acBlankAppearance", and the check boxes are looked up by object name like "cbShowAvg9". A renamed or mistyped name gives no compile error. It silently yields a null action or no connection. The goal is to reach commands and boxes in a way the compiler checks, across the switches, the print panels and their tests.

Today `CreateCommands` returns a `QHash<QString, QAction*>`. The partial-print tests rebuild the nine group actions by looking up `PrintGroupCommands()[i].Name` in that hash. `OptionSwitches` walks a name table. For each name it tries the hash first, then falls back to `findChild<QCheckBox*>` on a widget. `PrintPanels` takes a name-to-action function and finds the partial print button with `findChild` as well. Any name that drifts simply drops a connection. The code shows nothing that would flag it.

I'm switching to an enum-indexed command set, which I'll call `Commands`. It is built from an owner and indexed by `Command`, and it has `groups()` for the nine print groups and `group(...)` for a single one. The average boxes get passed explicitly as an `AverageBoxes` struct of three pointers. The partial print button is passed in directly rather than searched for. Because the switches and panels no longer need a widget to search, `OptionSwitches` takes a plain `QObject*` parent. That means the test can use a bare `QObject` owner with three local check boxes.

The test helper collapses to returning `made.groups()`. In the group test, each action now comes from `commands.group(inOrder[i])`. Its existing non-null assertion still guards against a missing mapping. The test should keep pinning that each command toggles only its own group and that the group order matches the `PrintGroups` members. The main window's construction of all this still needs updating and a look.